Two places write plain UCS-2 text by hand. One is the table-definition name writer. The other is the helper that builds the system catalog rows. Each keeps its own byte-by-byte loop, and neither is tied to the text codec that reads the text back.

Plain UCS-2 encoding should live beside the decoder, and both writers should use it. A definition-name encoding that tests can check directly is also wanted, so the written form stays in step with what readers expect.

Today putName converts the UTF-8 name with fromUtf8. It writes the byte length (size times two) as a u16, then each char16_t as a u16 through ByteWriter. The catalog-side ucs2 helper loops over fromUtf8's output in the same way. The logic is duplicated, and the text codec, which already decodes plain UCS-2 little-endian in decodeUcs2TextInto, has no encoding counterpart.

I'll add encodeUcs2Text(std::u16string_view) to the codec. It writes the low byte first, then the high byte, which matches what the decoder reads. Both call sites will use it. For names, I'm exposing encodeDefinitionName in the table-definition header instead of keeping it in the anonymous namespace, so tests can call it. It writes the u16 byte length of the encoded text, then the text. putName will just append its result.

Edge cases: an empty name gives a zero length and no text. The length is still cast to 16 bits without a check. I'm keeping that as it is here, and it still needs a look.

Tests should show that the codec decodes encodeUcs2Text's output back to the same string, including non-ASCII and surrogate units. They should also pin down the exact name prefix and the byte order.